A host name currently resolves to its first IPv4 address only, and connections are made over IPv4 only. A host that has only IPv6 addresses cannot be reached. A host whose first address is down also fails, even when another of its addresses would answer.

Lookups should return all of a host's IPv6 and IPv4 addresses, in the resolver's order. Connections should be able to go to either family, and each address should be tried in turn within the caller's overall connect timeout. The code must still build and run on Windows CE (4.1 and later) and on desktop Windows.

Today `LookUpHost` calls `gethostbyname` and rejects any entry that is not `AF_INET` with a 4-byte length. It then copies `h_addr_list[0]` into a `uint32_t`. `OpenStreamSocket` always makes an `AF_INET` socket, and `ConnectSocket` builds a `sockaddr_in` from that `uint32_t`. The single-IPv4-address assumption therefore runs through lookup, socket creation and connect. `gethostbyname` cannot return IPv6 at all, so widening the result type alone would not be enough.

I am switching the lookup to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints. The socket-type hint keeps the resolver from repeating each address once per protocol. The cost is a higher floor: Windows CE from 4.1 and desktop Windows from XP. I am stating that in the file's opening comment next to the Winsock 1.1 note, and adding `ws2tcpip.h`. Each entry becomes a family tag plus raw bytes, 4 for IPv4 and 16 for IPv6, copied straight from `sin_addr` or `sin6_addr`, so they stay in network byte order. I skip entries with no `ai_addr`, entries of other families, and entries whose `ai_addrlen` is shorter than the matching sockaddr, so the copy never reads past the structure. The count is reset before the call, so a failed lookup leaves an empty list. I stop at `kMaxAddresses`, call `freeaddrinfo` whenever `getaddrinfo` succeeded, and return false when nothing usable came back.

`OpenStreamSocket` takes the family and picks `AF_INET6` or `AF_INET`. `ConnectSocket` takes the address by reference and fills either a zeroed `sockaddr_in6` or a zeroed `sockaddr_in`, passing the matching size to `connect`. Flow info and scope id stay zero. Link-local IPv6 addresses may therefore not connect, which is probably acceptable for now. The old `size` name now holds the peer length, so the `getsockopt` length becomes `errorSize`. The rest of the non-blocking connect, `WaitFor` and the `SO_ERROR` check, stays as it is.

Trying several addresses in turn means the caller has to share one connect budget across the attempts. So this file gets a clock, `Milliseconds`, built on `GetTickCount`, which every Windows and Windows CE has. The clock wraps at 2^32, and the header says it may. `Remaining` subtracts in unsigned arithmetic, so a wrap between the start and now still gives the right elapsed time. It returns 0 when the timeout is not positive or is already spent, and otherwise what is left. It never goes negative.

The secure-sockets platform gets its own `gethostbyname`-based `Resolve`, because that layer is IPv4. It returns every address, not just the first. Its socket and connect calls take the same new family and address parameters. The other implementation of the shared interface, probably a POSIX one, and every caller of `LookUpHost`, `OpenStreamSocket` and `ConnectSocket` still need a look to match the new signatures. The loop that walks the list and calls `Remaining` for each attempt lives with the caller.

Tests should use a platform whose resolver returns a fixed list of IPv6 and IPv4 literals, since the machine's own resolver may not give several addresses. The test TLS server should be able to listen on IPv6 loopback as well as IPv4. The tests should pin down four things:
- An IPv6-only list connects.
- A list whose first address refuses falls through to a working later one.
- The whole attempt still respects the single timeout.
- A list with no usable addresses fails cleanly.